Loading and saving a settings file gets slow as the file grows. Each section header is matched against every section read so far, and each entry against every entry already in its section. Every lookup of a raw value also walks its section, and deciding whether an entry is a known setting scans the whole key table, once per entry on save. A file with many keys or sections therefore takes time that grows with the square of its size. Please make these steps fast while keeping behaviour exactly as it is now.

Today `SettingsStore::Load` reads the file line by line into `m_raw`, a vector of `RawSection`, each holding a vector of `RawEntry`. On a section header it loops over all of `m_raw` with `equalsNoCase` to find a section of the same name, so a repeated header continues the earlier section. On an entry line it loops over every entry in the current section to see whether the key is already there, because the first of a repeated key wins. `findRaw` does the same kind of linear walk, and `isKnown` walks all of `keyTable()` for each call. Every step is linear, and since they run per line or per entry, the whole load or save is quadratic.

The fix I want is to keep the data exactly as it is and add hash lookups next to it. Each `RawSection` gets an `unordered_map` from the upper-cased key to the entry's position in `entries`. Load keeps a local map from the upper-cased section name to the position in `m_raw`. I store positions rather than pointers because both vectors grow while loading, and pointers into them would dangle. I could instead replace the vectors with ordered maps, but then the file's original order of sections and entries would be lost, and I want what was read to survive a save unchanged. `isOperatorKey` already normalises case with `ini::upperAscii` and a sorted table. I'll pull that loop out into a small helper so the new maps use the same case folding. For `isKnown` a static `unordered_set` built once from `keyTable()` works, with section and name joined by a newline. A newline can't occur in either part because Load splits lines on it.

Case-insensitivity needs care. The maps fold only ASCII letters, so they match `equalsNoCase` only if that function is ASCII-only too. I still need to check that. If it folds more than ASCII, some lookups would quietly stop matching. Since Load now keeps one `RawSection` per name, `findRaw` can return from the first section whose name matches instead of going on to later ones. That relies on `m_raw` never holding two sections with the same name.

That assumption also ties Load's local section map to the state of `m_raw`. The map starts empty. If `m_raw` is not cleared before the read loop, an older section with the same name would be missed and duplicated. The old loop would have found it. I need to check that Load clears `m_raw` first.

The new `index` member has to stay in step with `entries` everywhere. Brace initialisation with two fields still compiles and leaves the index empty. So any other code that builds a `RawSection` or pushes, erases or reorders entries, such as save or raw edits, has to update the index as well, or `findRaw` will miss entries. I need to find every place that touches `entries`. The header also needs `<unordered_map>`, and this file needs `<unordered_set>`.

Tests should check that behaviour is the same as before. A key should be found whatever its letter case in the file or in the query. With a repeated key, the first value should win. A repeated section header, in a different case, should merge into the first section and keep its original name spelling. Unknown keys should still be kept through a save. Known settings and operator-table keys should be recognised in any case, and keys that are neither should not be. A large generated file, with thousands of entries spread over many sections, should load and save well within a loose time limit. That guards against the quadratic cost coming back without making the test flaky.